The user manager window has no way to reach the application help. Users want a help entry in its navigation bar that opens the installed help page at the user-manager section. When the help page is not installed, the window should say so and name the path it looked for.

Today the user manager logic only offers menu, module and password helpers. The navigation bar ends with the close item, and the click handler treats its last entry as close. I am putting the help knowledge in the logic class because it needs no widgets and is easy to test. It gets a static HelpFile that places ravelle-help.html under AppPaths::shareDir() in a help folder. It also gets HelpUrl(context), which turns that file into a local-file URL with a "context-N" fragment. The user manager's context is fixed at 45.

HelpUrl returns an empty string when the file is not a regular file. The form can then show a "not found" message naming HelpFile() rather than opening a broken link. It shows the same message when the desktop opener fails. On the form, the help item comes after close, so the handler can no longer use "last item means close." It needs explicit indices for close and help. After help is clicked, the current row goes back to the page being shown. Tests should cover three things: the empty result when the file is missing, the fragment text when it is present, and the "not found" message.